When the drive's keypad owns the bus, the diagnostics window's real-time status loop sits idle, but it still burns a CPU core instead of sleeping until something happens. It should read nothing from the drive, leave the bus with the keypad, and use little CPU while it waits. Closing the dialog any way (Esc, a script, accept) should also stop the loop and the demo, as the window close does. Both Help entry points should open the "Diagnostics_Panel" topic, and this should be covered by tests.

In `StartStatClick`, a pass that did no I/O ends with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, kIdlePassMs)`. With a time limit, that overload probably returns as soon as the queue is empty rather than blocking. So when the keypad holds the bus and every pass is idle, the loop spins. I'll replace it with a helper from `comm/eventwait.h`, `waitProcessingEvents`, which takes a predicate and the same `kIdlePassMs` bound. It really waits for events, and it returns early when `stopRequested()` turns true, so a Stop click still ends the loop at once. Putting a raw sleep in the loop would make it deaf to Stop and to the UI, so I don't.

Dialog endings are the second gap. Esc, `accept()` and `reject()` go through `QDialog::done` and never reach `closeEvent`, so the loop and the demo can outlive the dialog. I'll override `done(int)` to call `FormClose()` before the base `done`. FormClose may then run twice when a normal close also ends up in `done`. I still need to check that it tolerates being called twice.

The keypad test connects, sets `KeypadActive`, shows the form and runs the loop. It stops the loop after about 600 ms of wall time. It checks three things: the simulator gets no new requests, `busOwner().busState()` is still 2, and the `std::clock()` CPU time is under half the elapsed wall time. The CPU check catches a spinning loop without being tied to exact timings. A second test installs a recording `CommHost` through `setCommHost`, clicks `HelpButton` and triggers `GetHelp1`. It expects "Diagnostics_Panel" to be recorded twice and resets the host to null before asserting.